The signature search used for carving has two separate entry points and two separate matched-cluster sets. One handles FAT clusters with 32-bit cluster numbers. The other handles free NTFS clusters and does nothing by default. The two sizing paths are near copies of each other, and every search implementation, including test doubles, has to stub one side. Carving should go through a single cluster-volume-based matching call that works the same for FAT and NTFS. The NTFS scan tests should cover both the standard and the advance scan without copying the test body.

Today SignatureSearch declares a pure MatchCluster taking a CFatFileSystem and a uint32_t cluster, plus a MatchNtfsCluster taking a CNtfsFileSystem that returns nullopt by default. ActiveSignatureSearch implements both. It keeps m_fatMatched and m_ntfsMatched with a separate volume pointer for each, and it builds the FileSource twice. The FAT version walks ClusterUsage against kClusterUnused up to ClusterLimit. In the test file, EveryClusterSignatures has to override the FAT MatchCluster only to return nullopt, so that it can record clusters from MatchNtfsCluster.

Both file systems can sit behind a common ClusterVolume interface that offers SectorsPerCluster, TotalSectors, EndCluster and IsClusterFree, with CFatFileSystem deriving from it. Then one MatchCluster taking ClusterVolume& and a uint64_t cluster replaces both entry points. The extension loop steps over clusters while !IsClusterFree(next), stopping at EndCluster, and it is skipped when that limit is 0. A single m_matched set tied to a single m_volume pointer is enough, because switching volumes already clears it. MatchedClusterCount then just reports its size. Widening the cluster number to 64 bits removes the uint32_t casts on the FAT side. One thing I still need to check is that the NTFS sizing logic, including its overflow guard on cluster × sectorsPerCluster against TotalSectors, survives in the merged path. Every override has to move to the new signature: NoSignatureSearch, the CountingSearch test double, and EveryClusterSignatures here, which now computes its offset from the ClusterVolume's SectorsPerCluster.

The two "overflowed records keep their names" tests differ only in which scan they run. The advance variant also asserts that the voted cluster size is 1 sector. I'll fold them into a bool-parameterised test with readable "Standard" and "Advance" names. That keeps the cluster-size expectation in the advance case, and both scans stay pinned to ExpectOverflowedRecords.